The free-loopback-port helper sits in an anonymous namespace inside one server process test file, so no other test can reuse it without copying it. Other tests that start a server under test need the same thing. It should live with the shared process-running test utilities.

Today the ServerProcess test file defines FreePort in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns the port. Because it is file-local, any other executable-level test that needs a port for a server would have to duplicate it. The header that already holds RunProcess and the wait-until helper is the natural home. I'll move FreePort there as an inline function and bring in the arpa/inet, netinet/in and sys/socket includes it needs. The test file then drops its copy and its own socket includes. I need to check that it already includes the shared header.

I'm keeping the behaviour exactly as it is, so existing tests stay valid. That includes the unchecked return values from socket, bind and getsockname. It also keeps the known gap between closing the socket and the server binding, during which another process could take the port. A test should confirm the returned value is nonzero and can be bound on loopback right afterwards. The damaged-store startup test should keep passing unchanged.